Our test code spells the word two ways. The product code uses American spelling (PaletteColor, setColor, removeColor, colorArray, backgroundColor). Many test identifiers still use the British "colour": file-scope constants, local variables, helper functions and test slot names. The SMVTreeWidget test is one example, with barColour, frameColour and a local PaletteColor* colour. Readers and grep users should find one spelling for identifiers. Bring the test identifiers in line with the API's American spelling. Test behaviour, expected pixel values, comments and user-facing strings stay as they are.

In the SMVTreeWidget test, the anonymous namespace defines barColour (200, 30, 40) and frameColour (Qt::gray). addRow uses barColour to fill each node's 351×45 bar pixmap. paintRowTextures builds its expected pixel colours from both constants. rowHeight checks that the frame's bottom line at expected − 3 equals frameColour. dropHandsTopLevelNameToFeatureTree keeps the palette's PaletteColor* in a local named colour, while every colour accessor it calls is spelled color(). The mix has no functional cause. It is only naming drift away from the API.

The fix is a pure rename: barColour becomes barColor, frameColour becomes frameColor, and the local becomes color. I could instead leave the tests alone and accept both spellings. The better choice is to follow the API, because color is what every call site already reads and the header uses it too. The QSKIP message text "colour assignment in the feature tree…" is a string, not an identifier, so I leave it. Prose in comments stays British as well, as in the other test files.

The same rename is needed in the feature-tree test: fillPaletteListsFreeColours, setAndRemoveColour and setAndRemoveColour_data become …Colors/…Color, and their declarations in the private slots block must match. Renaming setAndRemoveColour_data together with its slot keeps Qt Test's data pairing intact. Other places to change are the colour assignment test's colourShown helper and its COLORLESS_BUILD-guarded slot, the colourBefore and coloured locals, and the project-loader test's colour local. The uncolouredTreeBase constant in the header changes too, and any users of it probably need the new name, so I still need to grep for them. colourMap in the code-view test is called under its new name, so its definition elsewhere has to be renamed with it.

No assertion changes meaning. Every expected value, coordinate and bound stays identical. The check is that the suites build and the same tests pass, including under COLORLESS_BUILD and the skipped path. After that, a grep for "colour" in identifiers should find none left in the tests.